Touch and event dispatch misbehaves when handlers change listeners mid-dispatch. A nested dispatch that re-sorts a listener list the outer dispatch is still walking makes the outer walk call some listeners twice and skip others. A touch listener removed, or removed and re-added, inside its own onTouchBegan still claims the touch when it returns true. Re-adding a listener whose only reference is held by an entry that a removal left behind can free it before it is retained. Widgets disabled during a touch-began keep that touch pressed. Each listener should be called once per dispatch, and a departed listener should claim nothing.

Today dispatchEventToListeners walks the fixed-priority and scene-graph vectors of an EventListenerVector by index. If a handler dispatches another event of the same kind, the nested call reaches sortEventListeners, which sorts the same vectors whenever the dirty flag for that listener ID is set. The outer walk then resumes at its old index over a reordered vector. That is how some listeners get called twice and others are passed by. Separately, addEventListener retains the listener only after forceAddEventListener or the push onto _toAddedListeners. It also matters what dispatchTouchEvent does with the result of onTouchBegan: it takes the result as it stands, so a listener that removed itself while answering still counts as claiming.

For the sorting I keep a stack of the records being walked, pushed at the start of dispatchEventToListeners. sortEventListeners returns early if the record found for the ID is on that stack, and it leaves the dirty flag set so the next dispatch still sorts. I considered copying the vectors before walking, which the index walk might suggest. That costs an allocation per dispatch and changes which listeners a mid-dispatch add or remove reaches. Deferring the sort only touches the rare nested case. The stack is popped by position in a scope guard, not by searching for the pointer, because a handler that stops the walk may already have deleted the record. Its capacity is reserved in the constructor, since nesting stays shallow.

For the retain I move listener->retain() to the top of addEventListener. Filing a listener can let go of an entry that a removal during dispatch left behind. If that entry held the only reference, the listener would be freed before the old trailing retain ran. I should check that forceAddEventListener really releases such entries on the path I think it does. Moving the retain earlier does not change the final count.

For claims, I treat a true from onTouchBegan as a claim only if _isErasePending is not set on the listener afterwards. A listener that was removed, or removed and re-added, while it answered keeps that mark on its entry until the outermost dispatch ends, so the check covers both. The noteClaim call still also requires isRegistered(). That has a knock-on effect in Widget. handleTouchBegan fires callbacks that can call setTouchEnabled(false), and since no claim is filed for that touch, setTouchEnabled would not see it among getClaimedTouches. So the widget records the touch it is answering for and restores the outer value afterwards, because a nested dispatch may begin another touch. setTouchEnabled adds that touch to the held set and clears it.

Tests should check the following. A nested dispatch from a fixed-priority handler that changes priorities still calls each listener exactly once, and the order is corrected on the next dispatch. A listener that removes itself in onTouchBegan and returns true gets no moved or ended events. Re-adding, during dispatch, a removed listener whose only owner is the leftover entry does not crash. A widget disabled inside its began callback lets go of that touch.